Building many record bases one after another in a single process, as the index builder does one book after another, is slow. Each new file held in memory pays again for fresh memory pages and grows by copying. Lookups while writing also copy every compared key out of memory first. The in-memory build should get cheaper. Reused memory must never leak an earlier file's bytes into a later one, so each file comes out byte-for-byte as if written through the stream.

The image of a file open for writing is moving from a heap block that grows by realloc to one anonymous mapping taken whole. A let-go mapping is kept for the next file and cleared only as that file grows over the dirty part. Because the image can now be a mapping, freeHandle must not call free on it. It has to hand it to _IBASEfreeImage, which either keeps or unmaps it. In _IBASEfindRec, each node visited is read with _IBASEreadNode into a local buffer, a 256-byte stack array or a vector for longer keys, and then compared with IBASEbcomp. When ib->map is set, the key already sits in memory right after the node header, at offset plus IBASE_NODE. So I compare there and pass a null key buffer. That also avoids sizing the vector.

What still needs a look is that _IBASEreadNode, given a null buffer, still validates the node, including the check that covers its key. It must also confirm the node and its key lie within the file, since I read up to keyLength + 1 bytes in place. Without that, a damaged offset could read past the written area.

The test has to pin down that a small file written after a large one, balanced or not, contains no 0xff bytes from the earlier file. It also has to match the same file written through the stream, apart from bytes 12 to 15.